Today the default printed layout of a document (company name, caption, header fields three to a row, the lines with their sums, the totals and the signature) can only be built from a stock document kind's own description. Forms that are not stock kinds, such as user-defined documents, have nothing to print while they lack a template. Any document should be able to get the same default layout from just its caption, its line columns, and its head, foot and signature fields, each field carrying its own display format. Stock documents must print exactly as they do now.

At present defaultDocumentTemplate(const DocumentKind&) does all the work in one place. It takes the kind's visible, offered line columns and builds a list of ListColumn. Money columns with format "0.00" get "0.00##". It calls defaultListTemplate with the kind's caption, then sorts kind.headerFields into head, foot and signature vectors by placeOf, and orders head and foot by headOrder and footOrder. It then rewrites the ReportTitle band (company name, caption, the head pairs) and adds the foot and signature pairs to the Summary band. placePairs and sortBy work on ReportAlias, and placePairs looks up each field's format itself through formatOf(a.field).

That last point ties the layout to the stock kinds' naming. formatOf knows the field names those kinds use. A document described some other way cannot pass its own formats in, and it also has no DocumentKind to hand over. The layout step and the "read a DocumentKind" step are fused, so nothing outside stock kinds can reach the layout.

My plan is to split them. The header gets a plain description: PrintedField holds field, caption and format, and PrintedDocument holds caption, the ListColumn lines and the head, foot and signature vectors. A new overload, defaultDocumentTemplate(const PrintedDocument&), holds the band-building code unchanged. It places the title band at the same offsets (70, 190) and the summary band with the same 20-unit gaps. The DocumentKind overload shrinks to filling a PrintedDocument. It applies the same column filter and "0.00##" rewrite, builds each PrintedField with formatOf(a.field) at that point, sorts head and foot as before, and delegates to the new overload. placePairs then uses a.format directly, and sortBy and placePairs take PrintedField.

I considered adding an optional format map to the existing function or passing a callback for formats. Both keep the DocumentKind dependency that non-stock forms can't satisfy. A plain data struct also lets a caller supply its own ordering. The stock path still sorts before it hands over; the new overload does not sort, so callers own the order.

Edge cases to keep in mind:
- Signature fields were never sorted in the old code, and they still aren't.
- Empty head, foot or signature vectors must still work. placePairs with nothing to place returns some height, and the band heights follow it exactly as before.
- An empty format in PrintedField means "as it stands", and that should match what formatOf returned for fields it didn't know. Whether formatOf returns an empty string for unknown fields needs a quick look.
- In sortBy, a field missing from the order list gets indexOf -1 and sorts first, as before.

The header comment should now describe the form-level template, including the signature and the note that fields are read from "报表字段" by caption and lines from "明细字段". Callers for user-defined forms will need wiring elsewhere. A test should do two things. First, it should pin that the DocumentKind overload produces a template identical to the old output for a stock kind: the same objects, positions, formats and band heights. Second, it should build a small PrintedDocument by hand with a custom format and check three things: the format lands on the right text object, the title carries the given caption, and the summary band stacks foot then signature.